After the service socket reconnects, the client asks for the history, open and copy order lists right when it sends the login. The login may not be accepted yet, and orders closed while offline are still waiting in the outbox. The service can then list closed orders as open. The lists should be asked for only on an accepted login, after the outbox upload.

Today ServiceRound, once the socket is connected and no stop is requested, records lastLoginAttempt_ and calls LogInToService(). If that returns true and myclass->BrokerConnected is set, it hands AskForTheOrderLists to concurrency::RunTask. That helper calls GetHistoryOrder, GetOpenOrder and GetAllCopyOrders. The return value probably only says the login went out, not that the service accepted it. So the pool task races the login reply, and it also races the upload of queued closed reports. An open-order list built before those reports arrive names finished orders as open, and reconciliation then has to chase them.

I'll keep the timer to just calling LogInToService(), and drop the helper and the pool include from this file. The handler for an accepted login, which still needs a look, should ask for the lists when the broker is connected, and only behind the outbox upload. A refused login then asks for nothing, and neither does a login with no broker session. Because of that, the ServiceTest fixture needs BrokerConnected = false by default. Tests should pin three things: a refused login sends no list requests, a login without a broker session sends none, and an accepted one with a broker sends its outbox items before getopenorder.